When a terminal reads its output slowly and the user presses Ctrl-C during a long listing, the program ends, but the last frame can be left half-drawn. The final visible row of the list may stop in the middle of a value, which looks broken and leaves the user with a misleading partial number on screen. Once Ctrl-C is typed and the terminal reads again, the rest of that last frame should still reach the terminal, so that the list ends on whole values. A test should guard against a regression here.

The test helper rowsShown walks the screen from the first row after the header. It counts how many whole rows match the expected list in order. After those, it accepts one cut-off row, meaning any prefix of the next expected row, and then only empty rows. Any prefix counts, so a row cut inside a value such as "12" of "123" passes. That suits the existing signal test, where the program is killed while nothing reads and a mid-value cut is expected. It cannot tell whether the end of the last frame was delivered on a slow terminal after Ctrl-C.

I'm adding a cutMidValue parameter that defaults to true, so existing callers keep their behaviour. When it is false, a cut-off row only passes if the expected row has a space at the position where the visible text stops, that is, the cut falls between two values. I also restructure the check to pick the candidate expected row first, or an empty string when there is none. The space check then indexes row[text.size()]. That index is always valid: the code only reaches it when row starts_with text and is non-empty, and an equal-length text gives the terminating null, not a space. A complete row shown in full was already counted as whole, so that case should not come up here.

The new test runs ten rounds, because where Ctrl-C lands in the frame varies. Each round uses listWhileNobodyReads with a 0.3 setting, which is probably the slow-reader pace; I still need to confirm what that argument means. It then sends Ctrl-C, expects an ending by SIGINT, and requires at least 100 rows with no mid-value cut. The fix itself belongs in the output path, which still needs a look: after SIGINT it has to let the pending frame drain before exiting.